When a connection reaches an SQLite database through the SQLite ODBC driver, the program's own background look-ups can touch tables the user never named. After a query runs, working out how its rows are told apart, and listing a table's fields for completion after "d_cs.", both go through the driver's catalogue. That catalogue treats the name as a LIKE pattern, so d_cs also matches an fts3 table called docs. Reading docs's columns connects its module, and that calls any tokenizer a statement just installed from a raw pointer.

The wanted outcome: these look-ups read only the one table named. A result from such a table can still be edited by its key, completion still offers its columns, and no error is raised.

Today, in the default branch of findSqlRowIdentity, the key columns come from db.primaryIndex on the joined name. TCustomConnectionADO::GetFields takes the field names from SqlDatabase().record(TableName). Both go through the ODBC catalogue functions. With the SQLite ODBC driver, those functions take the table name as a LIKE pattern and read the columns of every table it matches. So a plain name with an underscore, such as d_cs, also reaches docs. Reading the columns of a virtual table or a view connects the module behind it. That driver's SQLite allows fts3_tokenizer, so a statement can install a tokenizer from any raw pointer. Connecting docs would then make the program call through that address, even though the user only asked for d_cs.

Escaping the underscore in the pattern looks like the obvious fix, but I can't count on the driver honouring an escape. It would also do nothing for a view or virtual table named exactly. distrustOdbcSqliteSchema already sets trusted_schema OFF, but that doesn't stop an fts3 table connecting with a tokenizer the user's own statement registered. So for this driver I'll stay away from the catalogue. I'll read the schema entry of the one named table from sqlite_master, matching with COLLATE NOCASE as SQLite compares names. Only when that entry's statement is CREATE [TEMP | TEMPORARY] TABLE will I read its columns and pk order through pragma_table_info. I'll check that statement with SqlWords rather than a string prefix. Views and virtual tables count as not ordinary, and their columns are never read.

Edge cases. An unqualified name is found as SQLite finds it, temp first and then main. A table that only an attached database holds counts as not ordinary, which is conservative. A composite primary key has to come out in key order, so I'll order by the pk value, not by cid. Matching an entry that isn't an ordinary table stops the search rather than falling through to main.

This needs a shared isOdbcSqlite test, and distrustOdbcSqliteSchema should use it too instead of repeating its own driver check. SqlRowIdentity gets a skipped reason, and TSqlQuery::InternalOpen turns it into m_identityError, so such a result is simply not editable. Without that, it would fall into the SELECT * ... WHERE 1=0 column probe. GetFields for a name that isn't an ordinary table raises a plain EDatabaseError explaining why. The other catalogue callers for this driver still need a look.

The test database gains an fts3 table docs with one row, plus an ordinary d_cs with an integer primary key. A crafted connection file goes in the config directory. It has a held-back query tab that runs SELECT fts3_tokenizer('simple', x'4141414141414141') and then SELECT * FROM d_cs. After opening it, I'll assert the tab didn't run at open. Then I press F9 and check that the dataset is active with exactly one row and that CheckCanModify raises nothing, which shows the key came from our own read.

Next, typing "SELECT d_cs." into a new query tab must give exactly id and name as completions, and no application errors may have been recorded. If any look-up still went through the catalogue, docs would connect and the call through the pointer would probably take the test process down. So getting through this test is itself part of the check.